The scene row's encoding and decoding currently live privately inside the project file's storage code, next to the SQLite handling. That makes the scene format hard to test alone and impossible to reuse anywhere except when opening or saving a whole project file. Another consumer, such as a test or any other place that needs to serialise a scene snapshot, would have to copy that code. I want the scene row format available on its own, with the file storage code relying on it, and with the same byte layout, the same bounds checks and the same handling of bad input as today.

Today this file holds the SQLite database wrapper, the schema, and the whole scene row codec. That codec has several pieces. There are the SpinState stream operators. There is the Text wrapper, which reads strings as UTF-8 byte arrays, and writeTexts/readTexts, which cap the claimed count. There is saneRect, which bounds geometry to finite values, a Far of 1e6 and a Large of 150000. There is encodeScene, which writes pictures as sha256 keys. And there is decodeSceneUnguarded, wrapped by decodeScene, which catches std::bad_alloc. The SceneLayout constant, version 1, sits in the same anonymous area. None of this depends on the database. It only turns a SceneSnapshot into bytes and back.

The need is separation. The decoder is the part that parses untrusted file contents, so it is exactly what I want to exercise directly with crafted byte arrays. I don't want to build a SQLite file around each case to do that. I plan to move the whole block into its own unit, a header and source under project/SceneCodec. This file then includes "project/SceneCodec.h" and keeps calling encodeScene and decodeScene as before. I could keep the helpers here and only expose them through a header. But then the database file would still own format logic it doesn't need. The layout constant belongs with the codec, since it versions the row's own layout inside the file's format version, so it moves too.

The move must be byte-for-byte faithful. The stream version stays Qt_6_4. The field order stays the same, including the trailing step, syncFrame, syncRecord, onionSkin and previewRate. The decoder still has to reject a layout other than SceneLayout, an object kind that is neither Character nor Prop, and any rect that fails saneRect. It also rejects an object count or a text count above the data size, and any stream that is not Ok and atEnd at the end. Only decodeScene and encodeScene need to be public. The operators, Text, readTexts/writeTexts and saneRect can stay internal to the new source file, unless tests want saneRect. The sha256 helper used for picture keys is probably declared elsewhere in the project. I need to check that the new file can reach it, and that this file still uses it for the picture table.

I also need to check whether these functions were in an anonymous namespace here. If so, their new declarations go in namespace project without internal linkage. The SpinState operators must not clash with any other definitions. The build files have to list the new source. Any includes now unused here, such as QDataStream, can go, but only if nothing else in this file needs them.

Edge cases stay as they are. An empty background or object picture encodes as an empty key, not a hash. The decoded keys list holds the background key first and then one key per object, matching SceneSnapshot::pictures(). Allocation failures from hostile lengths still come back as false rather than propagating.

Tests should pin down a few things. An encode/decode round trip of a populated snapshot has to come back equal, with keys in pictures() order. Decoding must fail on a wrong layout, a bad kind, an oversized or non-finite rect, an inflated count, and trailing bytes. A stored encoding of a known snapshot should be checked as well, so that existing project files keep opening.